The dotted focus outline on background fills comes out wrong. With anti-aliasing off, the dots along an edge often run together into solid stretches, and corners and rounded arcs lose the regular on/off pattern. Every edge of the outline, whatever its rounding or border width, should alternate cleanly between one inked pixel and one gap. A picture placed far outside the visible area can also put the whole drawing surface into an error state, so nothing else draws afterwards. Finally, the background fill needs a way to record what it drew and composite it again, rather than redrawing it on every paint.

Today `Stroke` hands every pen to cairo as a real stroke: it sets the line width, butt caps and miter joins, and any dash pattern is measured as a length along the outline. For a one-pixel dotted pen without anti-aliasing this goes wrong. The dash ends land on pixel centres, and the rasteriser then decides which pixel each end belongs to. Neighbouring dots end up merged, so a straight edge shows runs of ink, and corners and arcs drift out of step. Tuning the dash offset will not fix this, because the error comes from measuring length when what matters is pixels.

So I will special-case `DashStyleDot` when the width is at most 1 and `Antialias(smoothingMode_)` gives `CAIRO_ANTIALIAS_NONE`. In that case I flatten the path with `cairo_copy_path_flat`, clear it, and build the dots myself as 1 x 1 rectangles, then fill them. Other pens keep the existing stroke path. The walker steps along each line segment in increments of at most one pixel, using the larger of |dx| and |dy|. It floors each point to a pixel index, skips repeats of the last pixel, and marks every other new pixel. The count and first pixel reset at each move-to, so each figure starts with ink. When a figure closes, I skip the walk's return onto its own first pixel so that pixel is not counted twice. I also skip any segment longer than 1 << 20 steps, since it lies far beyond any surface and would otherwise loop for a very long time. If the flattened path carries an error status, I add no dots and return `Ok`, so a failure draws nothing.

In `PaintImage`, the current code clips to the destination rectangle and paints. When the destination is very far away, the placement does not fit the rasteriser's fixed-point transform, and the context goes into an error state that breaks every later operation. Before the save and clip I compare the normalised destination, which handles negative widths and heights, against `cairo_clip_extents`. If the two do not overlap I return early. Anything wholly outside the clip would show nothing anyway. The background fill separately saturates its coordinates in 64 bits, but this check protects every caller of `PaintImage`.

For caching, I add layers. `BeginLayer` refuses a null or errored context. Otherwise it pushes a group and then calls `Begin()`, so the group's saved state sits below the base state that `ResetClip` returns to. That way a clip set inside the layer cannot reach past it. `EndLayer` is guarded by `layerDepth_`. It restores that state and pops the group, composites the group if its status is good, and hands a reference to the `TGPLayer` along with the current placement. The placement is 14 doubles: the matrix, the surface's device offset and scale, and the clip extents. `DrawLayer` replays the layer only when those values match exactly. Otherwise it returns false, so the caller knows to redraw instead of painting at the wrong place. A failed pop leaves the layer cleared, which makes it empty.

The fill's cache must be dropped on every setting change. That happens in `NotifyChange`, including inside `BeginUpdate`. That part is done in its own file, and I still need to look at how it keys and replays the cache.

The tests should pin down the focus outline across roundings, border widths and rounding types. Along each straight stretch of every edge, leaving out the corners, neighbouring pixels must always differ, and some ink must be present. Beyond that, I want tests that a layer replays identically on the same placement and returns false after a transform or clip change. I also want a test that an image placed far off-surface leaves the context's status at success.